The output-row weight of 1e4 is written as a bare literal in several places: the row rules, the residual family, the output factor search, the written-pair computations and the tests. Each copy has to agree bit for bit with the others, and nothing keeps them in step. The weight should be defined once and used everywhere, so that changing or checking it cannot leave the places disagreeing.

Right now output_factor starts from scale_pair_value * 1e-4. It then steps outward with nextafter, up to four steps each way, until some candidate times 1e4 gives the scale pair back exactly. It falls back to the first guess if none does. The 1e4 lives as a literal here, in the output_rows terms of closing_row_rule, in the residual family, and in the written-pair code of the tests. The search only means something if the multiplier it checks against is the same weight the assembled rows use. A mismatch would go unnoticed. I'll include the shared header that defines kOutputRowWeight and use it in both the first guess and the checks.

Dividing by the weight is not bit-identical to multiplying by 1e-4. Writing the first guess as 1.0 / kOutputRowWeight keeps a multiplication by a reciprocal, just as the old code multiplied by the 1e-4 literal. The nextafter search covers any last-bit difference either way. The rule comments, the residual lambda and the test helpers should all switch to the same constant. A test should pin down that the weight times each stored output factor equals the scale pair bit for bit, for both builds, 27 and 25.